The local web service can be worn down by clients that misbehave. Chunked request bodies are measured only once they have been read in full, so a large one is held in memory before the size limit refuses it. An enormous header line is held the same way. A few slow or silent clients can occupy every worker and leave ordinary requests waiting, and kept-alive connections have no clear bound. The service should refuse oversized requests as they arrive, drop slow clients after a time-out and keep answering others. Tests should pin all of this down.

The service runs an httplib server with a 1 MiB payload limit set through set_payload_max_length, and nothing else is tuned. The worker pool, the read and write time-outs and keep-alive behaviour all stay at the library's defaults. The existing tests check that a Content-Length body over the limit gets 413. They never try a chunked body, a huge head, slow clients or a long kept-alive connection. Those are the cases that can hurt a service that other tests and local users rely on.

The chunked case is the subtle one. A chunked body is only measured once it has been read, so the payload limit alone does not stop it from being kept in memory. I plan to put the server behind a small subclass, THttpServer, that can stop reading as bytes arrive. I also want the procedure handler to check the body size itself and answer 413, as a backstop. That subclass also has to refuse an oversized head with 431 without keeping it. A check in the handler alone would answer correctly but only after the memory was spent, so the test has to measure memory, not just status. I read the service's peak resident size, VmHWM from /proc/PID/status, before and after the exchange. Any growth of 16 MiB or more fails the test, while the test sends 32 MiB. The test harness needs a processId accessor for this. A first ping beforehand settles one-time allocations so they don't count as growth. The data rows cover a chunked ping answered 200, a chunked body of exactly 1 MiB (200), one byte over (413), 32 MiB (413), and a 32 MiB header line (431).

For slow clients, raising the worker count alone doesn't help, because any fixed pool can be filled. A read time-out alone doesn't help either, because it measures silence, and a client that trickles one header line or one body byte each second resets it every time. So I want a time limit on the whole request as well as one on silence. The settings are a 2 s read time-out, a 4 s request time-out, a 5 s write time-out and a pool of 64 workers, so that a few dozen stalled clients still leave workers free.

Keep-alive also needs bounds, since an idle kept-alive connection holds a worker. I cap each connection at 10 requests and 2 idle seconds. The service announces these in its Keep-Alive header, and the last answer should carry Connection: close.

The slow-client test opens eight connections of each kind: silent, trickling a head, and trickling a body against a Content-Length of 100. It also opens one connection that finishes a file request and then sits idle. A timer feeds the tricklers every second. After 1.5 s, a ping with a 1.5 s time-out must complete with 200. Then, within 6 s, every socket must be closed. The silent ones should receive nothing, the tricklers should receive 408, and the idle one should have received the file, whose test content ends in "PK-data".

The keep-alive test reads max from the first answer's Keep-Alive header and requires it to be above 1 and at most 100. It then sends that many requests on one connection. It checks that the last 200 carries Connection: close, that the socket closes within a second, and that exactly that many 200s came back. Deriving the limit from the header keeps the test independent of the constant.